The main list window's file list can only be worked with the mouse and the buttons. Pressing Enter on a row does not open it the way a double-click does. Delete does not delete, F2 does not rename, and neither Shift+F10 nor the menu key brings up the context menu. Keyboard users expect these standard desktop keys, and each should lead to the same command, confirmation, input box or menu as its mouse or button equivalent. Delete must stay inert when deleting isn't allowed, such as in the browse-only (find model) state, while renaming still works there.

Right now FrmMainList watches only the list's viewport with its event filter, and only for mouse presses, which it turns into LVOrder_MouseDown. Key presses on LVOrder itself go straight to QTreeWidget. Qt's default handling moves the current item, and the window's onKeyMove hook previews it, but nothing maps Enter, Delete, F2, Shift+F10 or the menu key to our commands. The commands already exist: LVOrder_DblClick, CmdDel_Click, RenameFile_Click, and the right-button path through LVOrder_MouseDown with button 2.

I'll install the event filter on LVOrder as well as its viewport. On KeyPress I'll hand the event to a small listKey helper that returns whether it acted. Unhandled keys fall through so arrow navigation keeps working. I'll run it inside guarded with kCaption so errors are reported like the button handlers' errors. I could wire up QShortcut or QAction objects instead, but those would fire regardless of focus, and they would duplicate the enabled-state logic. A filter on the list keeps the keys scoped to the list and lets me reuse the exact functions the mouse uses.

Delete should only call CmdDel_Click when CmdDel->isEnabled(). That way the browse-only state respects the same rule as the button. F2 calls RenameFile_Click unconditionally, matching what the rename path already allows. For the menu keys I'll send a right-button MouseDown at the centre of visualItemRect of the current item, so the menu opens at the row the way a right-click there would. I'll do nothing if there is no current item. I'll strip KeypadModifier before comparing modifiers, so the keypad Enter works, and require no other modifiers, so Ctrl+Delete and similar keys aren't hijacked. The menu key is accepted with any modifiers. The header needs a QKeyEvent forward declaration and the private declaration.

The tests should be data-driven over key, modifiers, state and expected dialog kind. Delete should produce a MessageBox and F2 an InputBox. Shift+F10 and Menu should produce a ContextMenu. In the FindModel state F2 should still give an InputBox, but Delete should raise no dialog at all. I'll queue a No answer so nothing is actually changed, and check that the list still has two rows. For Enter I'll extend previewDoubleClick. After the double-click below the rows, pressing Return on LVOrder should show frmDetail, the same as a double-click.